The Base32 and Base64 source files each define their own file-local alphabet table and reverse-lookup table under the same generic names. When both files end up in one translation unit, as a combined or unity build probably does, these definitions collide and the build fails. Both codecs should build together without renaming clashes or excluding files from such builds, and their encoding and decoding output must not change at all.

Right now the Base32 file keeps its alphabet string in kAlphabet and builds a constexpr KQReverseAlphabet called kReverse from it. The Base64 file does the same with exactly those two names. An anonymous namespace only keeps names apart between separate translation units, so once the two files are compiled as one, kAlphabet and kReverse are defined twice. That is probably the failure here. The fix I'm choosing is to give each table a codec-specific name: kBase32Alphabet and kBase32Reverse in one file, kBase64Alphabet and kBase64Reverse in the other. Then I update every use: the encode loop and the trailing partial character in KQBase32::encode, the lookup in KQBase32::decode, and in Base64 inAlphabet, encodeblock and decode. I could wrap each file in its own named namespace instead, but that adds nesting for only two symbols, and a plain rename keeps everything else in both files the same.

The other helpers in these two files (kBitsPerChar, kCharMask, kPad, kSixBits, allocate, groupBytes and the rest) have different names from each other, so they don't clash between these two files. I still need to check other files that might share a combined unit, especially for a generic name like allocate. Behavior doesn't change, so tests should round-trip known inputs through both codecs and confirm the output matches what they produced before. It would also help to compile both files together in one translation unit so a clash like this is caught if it comes back.